In the follow-up list tests, opening the other adviser's connection straight to the private server, past the relay, takes a hand-written scoped block that overrides the socket environment variable. Tests should get that connection in one readable step, so the intent is clear and the setup is not copied by hand.

Right now listDeedsGoOnAfterAnOutcomeWhoseMarkIsGone declares an empty QSqlDatabase. Inside a nested block it sets VX_TEST_MYSQL_SOCKET to the server socket with a VxScopedEnv and calls openSecondConnection("other") on testDb(). The block is there only so the override is undone before VxMainWindow is created, which means the program's own sessions still go through the relay. The override only has to last while the connection opens. The point is "another adviser reads what is stored while the relay refuses the program's sessions", but the socket mechanics bury it.

I am moving this into a shared inline helper, otherAdviserPastRelay(db, server), placed beside the other session-cutting helpers. It keeps the VxScopedEnv local to the function, so the variable is restored on return, just as the block did. The test then starts the connection in one line. Other tests probably repeat the same block and could switch to the helper too, but that still needs a look. The test keeps its behaviour, so its existing assertions are enough.